The About button in the main window does nothing today. Pressing it should open the About box as a window of its own, placed beside the main window each time it appears, and pressing the button again should close it. Users expect the button to work.

Right now COstrelDlg::createPane has no case for PaneId::About, and onButton sends kButtonAbout to the default branch. That branch's comment says About is meant to come with its pane, so the button is inert. The pane spec for About also carries a fixed rectangle, {500, 200, 297, 233}. That would pin the box to one spot instead of keeping it next to the main window wherever that window sits.

I'll build an OstrelAbout in createPane, parented to the dialog, the same way the scan box is set up as a box of its own. In onButton, kButtonAbout will fetch the pane, dynamic_cast it to OstrelAbout and call toggle(). That keeps the show, hide and placement logic inside the box rather than in the dialog. The cast also covers the pane being missing or of another type, in which case the press does nothing.

I'll clear the spec's rectangle to {} to match ConfigPopup, so placement happens when the box shows. I still need to check how createPane and its callers treat an empty rectangle. A test should check that one press shows the box beside the main window and a second press hides it, including after the main window has moved.